Front-end scene tests repeat the same two steps in several places: release every key, then press a chosen set. TitleScene and OptionScene tests each do this inline and include the platform input header only for it. Tests should state which keys are held in one call, with consistent behaviour everywhere.

Today FrontEndSceneTest::Step releases all keys through platform::TestReleaseAllKeys and presses each held key with platform::TestSetKey before calling scene.Update(). The title cursor test and the option settings-file test copy those two lines because they need keys held without going through Step. The title test calls title.Update() directly and only then Step. The option test loops over per-frame vectors. I want a fixture helper that holds exactly the given keys and leaves every other key up, and nothing more. Taking a std::span of const uint8_t lets it accept a std::vector, the keys field in the title test's moves, and Step's initializer_list via its begin and size.

The helper should not call PollKeyboard or touch the controllers the way ReleaseKeys does. It only stages key state, so the callers keep deciding when an update happens. Step then becomes Hold plus Update, with the same behaviour. The two test files drop their platform/Input.h include since they no longer call those functions directly. The existing title and option tests should keep passing unchanged, which pins down that the behaviour is the same.